Pressing Escape in the day chart window does nothing today. The window only closes via its Close button or the title bar. Escape should close it, as users expect from a small auxiliary window and as the help window is being made to behave too.

TfmDayChart is a plain QWidget created with Qt::Window, not a QDialog. Its QDialogButtonBox holds btnClose in the RejectRole, and rejected() is wired to QWidget::close. That covers clicking the button, but QDialogButtonBox does not map Escape to rejection. Only QDialog::keyPressEvent does that. So Escape reaches the window and goes nowhere. I could turn the form into a QDialog or override keyPressEvent. A QDialog would change how the window is shown and would bring reject semantics the code does not need. An override would also miss Escape when a child such as m_bars has focus and consumes the key.

Instead I'll add a QAction with Qt::Key_Escape as its shortcut, added to the window itself and connected to QWidget::close. Shortcut context defaults to Qt::WindowShortcut, so Escape fires wherever focus sits inside the window. This needs the QAction include. The same pattern goes into HelpWindow so both windows behave alike. A test should show the window, send Escape to it and to a focused child such as m_bars, and check that the window is no longer visible.